The meeting editor's user-visible strings cannot be translated. Tab captions, header titles and subtitles on the attendees page, along with similar dialog and page text elsewhere, are hard-coded English literals. They should go through Qt's translation system so the UI can be localized.

CAttendeesPage currently returns QStringLiteral values from TabCaption, HeaderTitle and HeaderSubtitle: "Attendees", "Meeting Attendees" and "Add attendees for the current meeting.". QStringLiteral builds a compile-time QString that lupdate never extracts and that no installed QTranslator can replace. The class already declares Q_OBJECT, so its own tr() is available, and the strings will be attributed to the CAttendeesPage context. I'm using tr() instead of QT_TR_NOOP plus a lookup elsewhere because these getters are called at display time, so translating on return is simplest. The subtitle also fits on one line once wrapped in tr().

The same treatment is needed on the sibling pages (agenda, documents, todo, meeting detail) and in the dialogs and list views that use fixed English text. One example is the file-scope Export Meeting constant in the right list view. It has to become a tr() call at its use site, because a global QString is built before any translator is loaded. I'll keep the English source text exactly as it is, so untranslated builds look the same and any tests comparing caption text still pass. A test should check that, with no translator installed, TabCaption, HeaderTitle and HeaderSubtitle still return the same strings as before.